Creating or updating a deck from a document currently writes its pictures straight into the deck's picture folder. If two commands write the same deck at once, or a run fails part-way, the deck and its pictures can end up mismatched. The old deck and its pictures should stay as they were until the new ones are whole. Only one writer should touch a deck at a time.

Today `readDocument` takes a plain picture folder and hands it to `DocumentCards::read`, which writes pictures there directly. The commands wrap that in `PictureFolderGuard`, then `writeDeck` and `commit`, so the deck file and the pictures are swapped in separate steps. No writer lock stops another command, or Create, from doing the same to the same deck. I want `readDocument` to take a `DeckReplacement`. The cards should still name pictures under `replacement.pictureFolder()`, while the files go into `stagingFolder()`. A separate staging path, rather than pointing the cards at the staging folder itself, keeps the names in the deck correct after the swap.

The edge case is an unwritable picture. Its path lies in the staging folder, which means nothing to the user, so the failure should name `finalName(...)` instead. A plain read failure still names the document. The header comment needs to describe the staging and the two ways a failure can be named. The callers change with it: create and update become writers through `becomeWriter` and `commitDeck`, and the GUI's Load through `DeckReplacement::begin`. The dry run calls `DocumentCards::read` itself with a scratch staging folder. Tests should check that a failed picture write names the final path, not the staging one, and that it leaves the old deck and pictures intact.